The rounding helper in the captions font-size code is named `mulDiv`, a terse abbreviation that doesn't say what it does. The limit constant and the test suite borrow that name, so a reader can't tell it scales a value by a ratio. Rename the helper to a readable name and align the limit constant and tests with it. Behaviour stays exactly the same.

Today `mulDiv` takes number, numerator and denominator, asks `roundedQuotient` for a rounded-half-away-from-zero result, and returns -1 when there is no quotient or it lies outside ±`kLargestMulDiv` (int max). `pointsFromHeight` calls it with `kPointsPerInch` and the dpi. `heightFromPoints` clamps against the same constant. The only problem is naming. "mulDiv" reads as jargon. The constant's name ties a plain magnitude bound to that one function even though `heightFromPoints` also uses it. I'll rename the function to `multiplyThenDivide`, which states the order of operations. I'll call the constant `kLargestMagnitude`, since it is simply the largest magnitude a result may have. I'm keeping the helper as a free function with the same signature and the -1 failure convention, so this stays a pure rename.

The header declaration and any other callers have to follow the rename; those still need a look across the project. In the tests, the parameter struct becomes `ScaleCase` and the fixture becomes `MultiplyThenDivide`. The test `ZeroDpiReadsAsMulDivFailure` becomes `ZeroDpiReadsAsFailedDivision`. Every existing case stays and should pass unchanged, including halves in each sign position, division by zero returning -1, huge intermediate products, and the most negative int being rejected. That way the tests confirm the behaviour didn't move.